When the private-report table is transferred, reports that no examination refers to are deleted. If the check for examinations in the destination fails, the code reads a missing or wrong answer as a count and can take the wrong path. The wanted outcome: a failed check deletes nothing, and the "no examination" warning is logged only when the table really is empty.

Right now the closing step of TransfertTableRapportPrive runs "SELECT COUNT(*) FROM examen". It does not look at whether the query succeeded. It reads column 0 through GetExeQryField and treats a null column or a zero count as an empty table. So a failed statement falls into the "Aucun examen" branch and logs a misleading message. It also gives no real answer about whether orphan reports should go, and the code never separates "the query failed" from "there are no rows".

I will keep the TExecResult that ExecuteDestQuery returns and check its ok flag first. The statement logs its own failure, so on a failure I want only to skip the deletion. I will switch to "SELECT FIRST 1 1 FROM examen" and test GetExeQryEOF. An existence check does not need a full count, and EOF is a clearer signal than reading a column that may be absent. A test should pin three cases: a failed query deletes nothing, an empty examen table logs the warning and keeps the reports, and a non-empty table runs the delete.